The driver case-table test decodes the escapes in its table fields (carriage returns and hex bytes) with its own hand-written loop. The shared test support for the ini tables already reads table fields, so the same notation is parsed in two places and can drift apart. The locale test also hands its loop to a helper that is used only once. The test should read the driver table through the one shared decoder and keep the per-locale loop in the test body, with the same cases still checked.

Today `Bytes` walks the field by hand. It turns a literal backslash-r into '\r' and a backslash-x with two hex digits into that byte. It copies everything else as is and treats a lone "-" as empty. The shared helper the ini tests use probably decodes the same escapes, because both suites write their tables in the same notation. Keeping a private copy here means a fix or an extension there (a new escape, stricter hex handling) would never reach the driver table. So I have `Bytes` delegate to `testfiles::Field` and pull in its header. The "-" check stays in `Bytes`, because "-" is this table's marker for "no bytes" and I shouldn't assume the shared decoder knows about it. Before relying on it, I still need to confirm that `Field` handles backslash-r and the two-digit hex form exactly as the old loop did, and that it does nothing surprising to other backslashes in the driver table. The driver test target must also be able to include, and if needed link, the ini test support.

`RunAllCases` exists only to be called from the locale loop, so I inline it. I also flip the condition: a locale that `setlocale` cannot set is skipped with `continue`. Then the file is reopened and the cases counted per locale. The comment about "," being the decimal point moves above the test, where it explains the whole test rather than one line.

The behaviour worth pinning stays the same. Every non-comment, non-empty line runs under "C" and, if the system has it, "de_DE.UTF-8". More than 100 cases must run in each locale that could be set. The previous LC_NUMERIC setting is restored afterwards. If the shared decoder differed from the old loop on any table field, existing cases would fail, which is the check I want.